Loading a saved values file into a macro that spans several modules has to reach every instance of every module. Each instance should take only its own module's changed values and keep the rest. Today the guard in UpdateModule only skips work when both the kinds list and the tab list are empty. So a load whose only kind change was a dropped entry, filtered out beforehand, still goes on to the instances with an empty kinds list. An empty kinds list should mean nothing to write, whatever tabs are listed. Pin this down with tests, and fix stale doc pointers in comments.

UpdateModule returns true at once only when changedA and changedB are both empty. The macro dialog's load keeps the old values, reads the file, takes the differences, removes MacroChange::kDropped from changedA and passes both lists on to setAllToMacro. So a file whose only difference is dropped entries arrives with an empty changedA but a changedB that still lists tabs. With the current guard the call goes past the early return, looks up the instances and sets macro.busy. Whether it then writes or logs anything depends on the rest of the function, and that still needs a look. In any case, the header comment already says only the kinds changedA names are written, so with no kinds there is nothing to write.

The fix is to make the early return depend on changedA alone. changedB only narrows which tabs are considered; it never adds work by itself. I could instead make callers clear changedB when changedA ends up empty. But every caller that filters out kDropped would have to remember that, and the function is the one place that knows what an empty kinds list means. The header comment changes with it: "An empty changedA: nothing, true" replaces "Empty lists: nothing, true". The combination of an empty changedA and a non-empty changedB is the one whose behaviour changes.

While I am in these headers, a few comments still send readers to docs/macro-dialogs.md for the record format and the values files. I point them at docs/core-library.md, "Macro records and operations", instead. The field-writer comment for integer still names a parameter mixedBelowZero, but the parameter is triState, and the comment also misses that a bolt flag treats 2 as mixed. I fix that comment too.

The main test builds a macro with a base_plate tab and an end_plate copy, each with one instance. It saves a file that changes a cell width on the first tab and the bolt diameter on the second, then repeats the dialog's load sequence. The test should check that changedB comes out as both tabs and that each instance gets only its own module's change. The end_plate instance keeps its 200.00 width, and there is exactly one "UpdateModule" log entry per instance. A second test covers the button-id lookups, findPatternWithBtnId and findArrayWithBtnId, and checks that removeAllDlgReferences zeroes every link so lookups then return -1. The load path depends on these ids staying consistent.